Film playback costs more than it needs to on the presentation side. For every decoded picture, the decoding thread converts it into a separate 32-bit pixel buffer and hands that to the video window. The window's paint then copies that buffer again into what it shows. At 1280 x 720 that is one extra full write and read of every pixel per picture, on top of the conversion itself.

The video window should accept the decoded picture itself. It should convert the picture only when it paints, straight into the image it displays wherever that is possible. Conversion and presentation should add at most a quarter to decoding, and one picture should cost well under its 40 ms on one core.

The old pixel hand-over must keep working. The test copy of the latest picture must also still be available.

Today `TQtVideoWindow::ShowPicture` swaps a finished pixel vector into the shared `TVideoPicture` under its lock, records the width and height, and queues an `update()` on the main thread. `paintEvent` fills black when the size or pixel count is wrong and otherwise paints those pixels. `Picture()` wraps the stored pixels in a `QImage` and returns a copy. So the decoder has already written every pixel once with its scaler, and painting reads and writes them all again. That second pass is exactly what I want to remove for films.

The decoder side is getting a frame object whose `Draw(pixels, width, height, stride)` runs the conversion into any 32-bit buffer, scaling to the requested size. The window will keep the latest such frame in `TVideoPicture` next to the pixels, and a new window entry point will store it. Storing a frame clears the pixels, and `ShowPicture` resets the frame, so only one of the two is ever live. Swapping out the old frame inside the lock but letting it go after the lock releases the AVFrame without holding up the painter. The queued `update()` becomes a small `Repaint` helper shared by both entry points.

In `paintEvent` with a frame, I first try drawing in place. I ask the painter's engine for its paint device and use it only if it is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be at most a translation, since any scaling (for instance high DPI) means device pixels no longer match the widget rect. The painted region must cover the whole widget, because `Draw` writes the full rect and ignores the painter's clip; a partial repaint would have it write outside what Qt expects to change. The mapped rect must be non-empty and lie inside the target image. Then I write from the scan line of its top edge plus its left offset, with the image's stride in pixels. I take the scan line through a const reference so the backing store's image is not detached into a copy, because writing into a detached copy would show nothing. Opaque alpha from the scaler suits all three formats.

When any of those conditions fails, I fall back to a temporary RGB32 image of the widget size and call `drawImage`. That reintroduces the copy, but only in unusual cases, and it keeps partial repaints and scaled devices correct. If `Draw` fails there, the widget fills black, as it does for bad pixel data. Converting on the main thread means `Draw` runs under the picture lock. The frames' shared scaler has its own lock, so another frame of the same decoder converting elsewhere serializes with it rather than racing on the shared `SwsContext`.

`Picture()` must also understand frames. It converts at the stored width and height into a fresh image and returns an empty `QImage` on failure. The header needs the `frame` member, the `DrawFrameInPlace` and `Repaint` declarations, and the override. The player code that now calls `ShowPicture` for films probably needs to switch to handing frames over, and that still needs a look.

Tests should pin down several things. After a frame is shown, `Picture()` returns an image of exactly the given size with the converted content. Showing pixels after a frame, and a frame after pixels, yields the later one. A frame whose `Draw` fails gives an empty picture. The benchmark should compare the new path against the copying one.